When CommitUpdate writes each item, it truncates and repositions the output stream to the item's start even on the first attempt, where nothing needs cutting. The stream should be trimmed back only when an item is being retried, leaving first attempts untouched.

In CommitUpdate, each item is written inside a do loop that can repeat when the action after a failure asks for a retry. At the top of every pass the loop calls out->SetSize(itemStart) and out->SetPosition(itemStart), so the stream is truncated and repositioned to itemStart on the very first pass too. On a first attempt the stream already ends where the item starts, so that call has nothing to cut. It is a needless size change per item, and on stream types where SetSize is costly or not well supported it is worse than needless.

I'd rather keep the reset inside the loop than move it after the catch. That way the single point where a retry begins still owns the cleanup. A local retry flag starts false and is set once the first pass begins, so only later passes trim back to itemStart. A test should check that one clean item never triggers SetSize, and that a forced retry truncates the partial output before re-encoding.